On compositors that offer no server-side decorations, our window maps as a bare rectangle. It has no title bar, no close button, and nothing to drag it by. Where the compositor does offer decorations, the window looks right. I want the window to have a usable frame everywhere: the compositor's own frame where it offers one, and a client-drawn frame where it does not. The window must keep its fixed logical size so that tiling compositors still float it, and fractional scaling and frame pacing must keep working. Any failure of the frame should surface as an error instead of being lost.

Today Toplevel builds its xdg_surface and xdg_toplevel itself. It sets min and max size to the logical size and asks for server-side decoration through zxdg_toplevel_decoration_v1 when the compositor offers that manager. When it doesn't, nothing draws a frame. Show takes the buffer plus its pixel width and height, and those dimensions exist only for damage. Connection binds wl_compositor at version 4 and exposes DamagesBuffers, so damage can go in buffer pixels through damage_buffer or fall back to surface units.

I'll use libdecor for the undecorated case rather than drawing borders into our own shm buffers. Drawing our own would break the assumption that the buffer layout is exactly the client area at the chosen scale, and it would mean reimplementing move, close and theming. libdecor creates the shell objects itself, so the two cases can't share construction. I'll split it into MakeShellRole, which keeps the current path with the decoration object, and MakeDecoratedRole, which creates a libdecor context and frame. The frame is chosen only when no decoration manager is offered. Both pieces are held in unique_ptrs with an unref deleter. Configure, close and commit then arrive through libdecor callbacks rather than xdg listeners, and both paths feed the chosen size through one NoteSize helper.

Several things follow from this. libdecor reports configures with a libdecor_configuration, which has to be committed through libdecor_frame_commit with a state. Its commit callback asks the client to commit the surface, so I'll record that in m_commitAcknowledgement and have AnswerConfigure act on it. libdecor's error callback can't throw through C, so DecorError will store the failure and AnswerConfigure will throw PlatformError from it, as documented. The dismiss-popup callback can stay a no-op. Show drops its pixel size and damages the whole surface in surface units with wl_surface.damage, which is why Connection now binds wl_compositor at version 3 and loses DamagesBuffers. Both Show callers lose the extra arguments. I still need to check that the libdecor frame is configured with the same min and max size, so tiling compositors keep floating it.

For tests, I want to check that a compositor offering xdg-decoration still gets the plain shell path with no libdecor frame, and that one without it gets a frame whose content size matches the logical size. A close from the frame should reach the same close state as the xdg close. A libdecor error should come out of AnswerConfigure as PlatformError. I also want to confirm that after a configure the acknowledgement is committed exactly once, and that a buffer shown at a fractional scale is still fully damaged.